The thread-probe test that runs under a low process limit is weak and flaky. When it runs as root, it drops to the shared nobody user. The process limit counts every process that user owns, so other programs or parallel tests running as nobody change how many threads the probe can start. Because of that, the test only checks for a count somewhere between 1 and the limit. The test should instead check the exact number of threads that fit, and confirm that no probe threads remain once it returns.

Today `limit_processes` drops root to uid 65534 and then sets RLIMIT_NPROC to 32. The probe test starts up to 200 threads with 1 MiB stacks and accepts any `first.started` that is at least 1 and below the limit. That loose bound is the only kind of check that holds up, because RLIMIT_NPROC counts every process and thread of the real user. Anything else running as nobody, including another copy of this test in a fresh process, uses up part of the 32. The comment says the probe's threads are gone when it returns, but nothing checks that directly. The test only checks it indirectly, by seeing that later rounds reach the same count.

My fix is to give the dropped process a uid of its own. I derive it from the pid under a high base, 0x70000000 plus `getpid()`, so nothing else is likely to share it. I keep the group change to 65534, since only the uid matters for the limit. With a private uid, the only things counted are this process's own threads. So the count becomes exact: `limit - before`, where `before` is the live thread count read from the "Threads:" line of /proc/self/status. I add a small `live_threads` reader for that line.

Then I assert that `live_threads()` equals `before` after the probe returns, which makes the "threads end" claim explicit. The repeated rounds stay in place to show that ended threads no longer count against the limit. One edge case: in the non-root path the current user may have other processes, so the exact equality probably assumes the suite runs as root. That still needs a look. The EAGAIN check stays as it is.